The program file reading and writing functions, and the code-page and word-file helpers they use, take the language as a bare integer offset: 1000 for English, 9000 for Polish, 5000 for Russian, and so on. Any integer is accepted, and a call site or test that passes 1000 gives the reader no hint what it means. Callers should instead name the language itself, so that a wrong or meaningless value fails to compile rather than quietly choosing a code page. File contents, error reporting and behaviour must not change. The program file tests should name languages the same way.

Today programFileBytes, WriteProgramFile, parseProgramFile and ReadProgramFile all take an int languageOffset. They pass it on to codePageForLanguage, which picks the code page for encoding and decoding lines, and WriteProgramFile also passes it to buildWordLines, which picks the interpreter word file. The offset is an old numbering where each language is a multiple of 1000. The code-page tests show the mapping: 4000 and 9000 give Windows-1250, 5000 gives Windows-1251, 3000 gives Windows-1252. Nothing stops a caller from passing 1234 or a stray message index. Call sites carry magic numbers that need a comment to read, as in "Polish word files are not among the fixtures" next to a bare 9000.

The fix is to use a Language enum, from core/i18n/language.h, as the parameter type throughout. The header includes it, and the four signatures and the friend declaration of ReadProgramFile switch from int to Language. The bodies only forward the value, so they change in name only. I could keep the int and add named constants, but that leaves every integer still accepted and every entry point still unchecked. A strong enum makes the compiler find each caller that still passes a number. That is what I want from this change. codePageForLanguage and buildWordLines must take the enum as well, or the forwarding will not compile. I still need to check whether other callers of those, such as the caliper transfer code and the UI language setting, need their own conversion.

Where a language really comes from a number, such as a saved setting, the int-to-enum conversion should happen once at that edge, not inside the file code. I should check how an unknown stored value is handled there. Before this change it silently fell to whatever default codePageForLanguage had for unmatched offsets. Now it should be decided in one place.

Behaviour must stay byte-for-byte the same. The program file tests already pin most of this down. exampleReadsAndWritesBack compares the written file with the fixture. valuesAndCarriedFields checks exact lines and a full round trip. txtDefaultAndEmptyStart checks exact starts and ends. missingWordFileKeepsOldFile checks that Polish reports the missing InterpreterWordsPO.txt and leaves the old file alone, while English writes the exact word lines. If all of these pass with Language::English and Language::Polish in place of 1000 and 9000, the mapping kept its meaning.

In the tests, readFixture's default becomes Language::English, and every 1000 or 9000 becomes the named value. The data-driven cases are harder. wordLines and the code-page tests use QFETCH(int, language), and QFETCH needs a type the test data table knows about. Rather than register the enum as a metatype in each test, I will add a small shared testlanguage.h with a fetchLanguage helper that reads the "language" column and returns a Language. Each test then writes fetchLanguage("language"). How the _data functions fill that column probably stays close to how it is now, but the helper is the single place to decide it.

The code-page test file needs the same treatment, since its functions lose their int overloads: the toCaliper and roundTripEveryByte fetches, the FromCaliperChars checks for English and Russian, and languageCodePages with Czech, Polish, Russian and German. Those assertions are worth keeping exactly as they are. They now tie each named language to its code page, which is the fact the old numbers used to hide.